Blocks currently write themselves to flash by calling back into their owner. They run once in a counting mode and once for real, and they ask the owner to keep their image before a move. This spreads commit logic across every owner and makes writes hard to test. Commit should own the writing, and the owner should only read flash.

Today CBlockOwner carries three flash hooks. ReadFlash takes a countOnly flag, and in that mode it only adds the length to the commit's work total. QueueFlashWrite queues bytes either from memory or from a saved image handle, again with a countOnly flag. PreserveBlockImage keeps a block's image before it moves and returns 0 when it cannot. Every owner, including the test fake and the fuzz owner, has to copy this two-pass protocol. The fake keeps a RealWrites filter just to drop the counting pass. I want writes described as data instead. A block lists its writes, each naming a part and a length, and the commit side carries them out from the part's bytes or from the kept image.

So the interface shrinks to a plain ReadFlash(offset, length, buffer), and CFlash, FakeOwner and FuzzOwner drop the other overrides. Work totals and kept images then probably belong to the commit code, which still needs a look. Tests should check that every listed write stays within its part's bytes, so the fake counts overruns and the fuzz owner touches each byte. They should also check that an unmodified block writes nothing and that a block with a kept image writes from it.